The file-dialog filter conversion turns the classic "*.*" all-files pattern into "(*.*)" for Qt. That pattern hides files that have no extension, so "All files" does not really show all files. The "*.*" pattern should become "(*)" in the converted filter, while labels stay exactly as written.

QtFileFilter takes the pipe-separated "description|patterns" format and produces Qt's ";;"-joined "description (patterns)" form, turning semicolons between patterns into spaces. Today it copies each pattern verbatim, so "*.*" reaches Qt unchanged. Qt matches that literally, which probably means extensionless files are missing from an "All files" choice. I want the converter to map a bare "*.*" pattern to "*". This applies only to the pattern part. The description text, such as "*.* (all files)", must stay as the user wrote it, so a blanket string replace over the whole input is not an option. The replacement has to happen per pattern, after splitting.

The test cases capture both behaviours: one case has "All files (*.*)|*.*", which should become "All files (*)", and the other has a description that itself contains "*.*", which should keep its label and still get "(*)" as its pattern. Single-pattern and empty inputs stay as before. I am also comparing through toStdString(), which probably reads better in gtest failure output than comparing the QString result against a C string directly.